The chart has no titles and no legend. A chart title that is set is never drawn, and series titles never appear in a legend. The plot area is bounded only by the panel frame and the axis bands. We want the top title and the foot title drawn in their own bands, and a legend listing the active series with a line symbol in each series' colour. The plot should shrink to make room for them. When the legend is vertical it should take its strip first, so the title is centred over the plot that remains beside it rather than over the whole panel.

Today a frame is drawn in a fixed order. The panel background and 3D frame come first, then the projection is set up. After that come the back wall as a clear-brushed rectangle with a black pen, the axes, and the series clipped to the cube. The plot rectangle starts from the panel bounds and is reduced only by the axis bands. In the layout test with the program chart, that gives a plot of 68,15 to 653,340. The chart has no title or foot objects, and no legend, that take part in this layout.

I'm adding a top title, a foot title and a legend to the chart, and a step that runs before the projection is fixed. Each visible title draws itself into the current chart rectangle. It hands back the smaller rectangle, and then width and height are recalculated. The legend does the same from the chart bounds and the current rectangle. Order matters. If the titles went first, a vertical legend would then cut a strip off the side and the title would sit off-centre over the plot. So a vertical legend is laid out before the titles, and a horizontal one after them, so it stacks beside the title bands. The legend is skipped when it is hidden or when there are no active series. Titles that are not visible leave the rectangle untouched.

The legend has to draw each series' symbol. The existing DrawLegendSymbol on the custom series fetches its canvas through the parent chart. It also returns early when there is no parent. I'm changing it to take the canvas explicitly and to override a virtual on the series base, so the legend can call it on whatever canvas it is drawing. The colour check stays, and a series whose points are coloured individually still draws nothing for the -1 row. The View3D check now guards against a missing parent. Without a parent the symbol falls back to the horizontal line.

The test fixture's program chart now sets the title "Total Available AFVs", and that moves expectations. The top band is one title line of 13 plus a gap of 5. So the plot top, and the left axis pixel start, go from 15 to 33, and the left axis centre goes from 177 to 186. The bottom, left and right edges and the axis label positions should stay as they are. The frame-order test can no longer take the first DrawRectangle as the wall, because the legend box is drawn earlier. Instead I find the wall by its arguments, which are the plot rectangle with right and bottom extended by one. Then I check that the wall still comes after SetupProjection and before WriteText3D, keeping its clear brush and black pen. The clip arguments are derived from ChartRect rather than hard-coded. The test also checks that the 3D frame precedes any rectangle and that plain WriteText, which is title and legend text, precedes SetupProjection.

A new test should pin down the ordering. With two titled line series, the first legend entry's text must be written before the chart title's text. The plot's right edge must also end left of the legend rectangle, which shows that the legend took its strip before the title was centred.

Other callers of DrawLegendSymbol need the new signature, and other series types probably need their own override. I still need to check that.